The bench prints absolute microseconds per block. Those numbers only make sense on the machine that produced them, so nobody can compare runs across laptops or CI hosts. I want each row to also report the chain's cost against a fixed, simple DSP workload timed on the same machine in the same run, at the same rate and block size. That gives a figure that carries over between machines. Sweeping every rate and block size is slow when I only care about one, so I also want command-line options `--rate` and `--block` to restrict the run to a single sample rate and a single block size.

The scenario table should also be shared with the accuracy test. Today the bench keeps its own copy, so the test cannot check every timed setting against the exact-math bound.

Right now the bench defines its own Scenario struct with two function pointers. beforeRun sets parameters before prepareToPlay. beforeBlock does per-block automation, and only the EQ Low sweep uses it. run() builds a LiveMasterProcessor and loops the demo beatbox pattern into a stereo block. A single lambda does the work: it refills the block, applies automation, and either just processes the block or times it. It records wall-clock time and thread CPU time per call, and counts allocations with ScopedAllocationCounter. The printed figures are RTF, mean, median, p99 and max in microseconds, max as a percentage of the deadline, and allocation counts. All of these are absolute, so a 40 µs median means nothing without knowing the CPU.

To get a portable figure, I'll time a reference workload in the same process under the same conditions. It will be a cascade of 32 float DF-II-transposed biquads per channel, so 64 per stereo frame, processed one section at a time over the block. That is roughly the cost shape of a plain EQ plug-in. I'll build the coefficients with makePeak: gentle ±1.5 dB peaks at Q 1.2, spread from 40 Hz upward by 2^(0.28·i). Each frequency is clamped to 0.45 of the sample rate as a guard, though the highest, about 16.4 kHz, stays below that even at 44.1 kHz. makePeak is probably the existing filter-design helper, but I still need to check its signature and that it returns b0..a2 already normalised by a0. Keeping the levels small keeps the signal bounded, which matters because denormals or a blow-up would skew the reference. Each row then prints "ref us", the reference median, and "x ref", the chain median divided by the reference median. The divisor is guarded with max(·, 1e-9) so that a zero never divides.

The reference needs the same measurement loop as the chain. Copying it would invite drift, so I'll pull the timing out into timeBlocks. It takes a callback that receives the block index and a "timed" wrapper. During warm-up the wrapper just calls through. During measurement it wraps the call in the counter, the CPU clock and steady_clock. With this shape, the chain and the reference share the warm-up and measured block counts and the statistics exactly. The pattern-copy loop becomes fillFromPattern so both can use it. allocatingBlocks now comes straight from each counter's count instead of from a before/after difference. The result is the same, just stated directly.

The scenarios move into a shared header, bench::scenarios(), as data: a list of Settings applied before prepare, plus an optional automate function that fills in a Setting. The accuracy test can then run the same table. setParameter takes a Setting. The "all stages on" scenario becomes "everything on" and gains beast and transientattack, which is the heaviest set of settings a performer can choose. The swept scenario is flagged dependsOnKernelHandOver, so the test knows not to compare it exactly.

For filtering, selected() checks onlyRate and onlyBlockSize, where 0 means all. I'll time the reference once per selected rate and block pair before any scenario runs, and store 0 for pairs that are skipped. That keeps the stored results in the same order as the rates×blockSizes loop, which advances through them with an iterator even on skipped rows. --rate is compared as an exact double, so "48000" matches but "48k" does not. The header text has to explain the new columns, and the percentage column widens to line up under "blocks allocating".

A test, probably the accuracy test, should pin down that it iterates bench::scenarios() and holds every non-hand-over scenario to the exact-math bound. For the bench itself I'll check by hand that --rate 48000 --block 256 prints a single row per scenario, and that x ref comes out finite and plausible.